Some workbooks, mostly ones written by Windows tools, store their zip entry names with backslashes, for example "xl\worksheets\sheet1.xml", where the package format expects forward slashes. Today such a workbook looks as if it lacks its parts, and opening it fails with "The workbook lacks its part …" even though the part is present. A part name should be found whatever its case and whichever slash the entry uses, so that these workbooks open like any other. When two entries name the same part, the first one should be used.

At present `has` and `open` find a part with `zip_name_locate(zip_, part, ZIP_FL_NOCASE)`. libzip folds case for us, but it compares the separators byte for byte. An entry stored as "xl\workbook.xml" never matches a lookup for "xl/workbook.xml", so the part seems to be missing. libzip has no flag that treats "\\" as "/", so I can't solve this with a different lookup flag.

My plan is to build an index once, in the constructor, after the archive opens. I walk `zip_get_num_entries`, read each raw name with `zip_get_name(..., ZIP_FL_ENC_RAW)`, and map a normalised form of the name to the entry index. The normalised form lowercases each byte, casting through unsigned char for `tolower`, and turns every "\\" into "/". A single private `locate` normalises the requested part the same way and returns -1 when nothing matches. `has` and `open` both call `locate`, so the existing "lacks its part" path is unchanged. I use `emplace` so the first entry with a given name stays in the map; a duplicate can't quietly replace it. Entries whose name is null get skipped. The header needs `<map>`, the new member, and its comment updated to mention the backslash rule. The lookup is only ASCII case-insensitive. That's probably fine, because part names are ASCII.

For tests I want a workbook whose entries are renamed to use backslashes, and possibly mixed case too. It should open and its rows should read exactly as they do from the original. I also want a check that a part which really is absent still produces the same refusal message.